The test helpers that drive the load button have two weaknesses. If pressing the button never opens a file dialog, or a dialog is still open and has to be rejected by the watchdog, the test only prints a warning or passes silently, so real regressions go unnoticed. A timer is also left running when no dialog appears. The HEIF writer covers HEVC only and throws if libheif lacks the encoder. We want both dialog failures to fail the test. We also want the writer to produce AVIF as well, and to report plainly when the format cannot be encoded.

Right now the dialog handling is split in two. `answerFileDialog` allocates a heap `QTimer` that polls every 20 ms for a visible modal `QFileDialog`. Once it finds one, it stops, deletes itself, and either rejects the dialog or types the path and accepts. `loadThroughDialog` starts a 15-second watchdog, calls `answerFileDialog`, clicks the button while capturing stdout, and afterwards only calls `qWarning` if the watchdog had to reject a stray dialog. If no dialog ever appears, the answering timer is never stopped or deleted. It keeps polling into later tests and can answer some unrelated dialog. The test never learns that the dialog it expected did not show.

I am folding the answering into `loadThroughDialog` itself. The timer becomes a local `QTimer` that captures a local `answered` flag by reference. Its lifetime is the call, so after the click returns I stop it and nothing leaks into the next test. Keeping a separate heap timer with a shared flag would work too. But the standalone helper has no purpose except to feed this one function, and a stack timer with reference captures is simpler and can't outlive the frame. The header declaration and its comment go away, and the remaining comment states the new failure rules.

After the click I use `QTest::qFail` with the file and line. If `answered` is false, the message is "no file dialog appeared". Otherwise, if the watchdog flagged a stray dialog, the message is "a dialog was still open and had to be rejected". I return `out` either way, so callers keep their data. The `qFail` records the failure, and the calling test sees it when it returns. The answered check comes first because a missing dialog is the more basic fault. One edge case: the cancel path with an empty string also sets `answered`, so cancel tests still count as having seen the dialog.

For HEIF, `writeHeic` loses its quality parameter, which I expect no test passes explicitly; that still needs a look. Quality is now fixed at 90, the old default, and the function gains a `bool av1` that picks `heif_compression_AV1` instead of HEVC. The header comment describes the AVIF case. A libheif build may lack an AV1 or HEVC encoder, and then the C++ wrapper throws `heif::Error`. I wrap the whole body in a try and return an empty string on that error, so tests can skip instead of crashing. Catching only `heif::Error` keeps other faults visible.

This pairs with the reader's changes in the program, which now refuses only `heif_filetype_no`. That matters because AVIF files from libheif can carry the generic "mif1" brand. The reader also initialises libheif once so its plugins load. An AVIF fixture is exactly what exercises that path.

Tests should pin down several things. A test whose button opens no dialog should fail with the "no file dialog appeared" message. A cancel should pass and leave no timer active. Writing with `av1` set should either give a decodable file, which loads through the dialog and matches `decodeHeic`, or an empty path, which the test treats as a skip.